Tests that drop the database link currently rely on a `simulateLostConnection()` hook that lives on the connection object itself. Lost-link simulation should be a test-support facility that works on the embedded engine and the ODBC path alike. This fixture should set that facility up so its tests can cut `gDB().gCnn`.

The fixture holds a `TempFolder`, a scripted `TestUi` and a `ScopedServices` guard. Its lost-connection tests, such as the lookup and reconnect tests, call `gDB().gCnn->simulateLostConnection()` directly. That ties the simulation to the connection class. It probably cannot be exercised the same way on both the embedded and ODBC backends. I am moving to `testsupport::cutLink(conn)`, which only takes effect while a `testsupport::LostLinkBackends` object is alive. So the fixture gets a `lostLinks` member, and the include of "support/lost_link_backend.h" comes with it.

I declare `lostLinks` before `folder`, the UI and the guard. It is then constructed first and destroyed last, so the backends are registered before any connection opens and outlive it. The SQLite fixture does the same thing. The session state header has also moved to "state/session_state.h", so the include changes. The tests should pin down that a cut connection still reports open, then reconnects silently without message boxes, with the trace counts unchanged.